The scroll-step timings in the benchmark that compares our viewer with Qt's text browser are misleading. Each line-step or page-step run times a single step, and the reported figure is the best of those runs. A step's cost depends heavily on what the newly uncovered strip contains: plain text, a table or a list. So the best single step mostly shows the cheapest content either side ran into, not what scrolling through a real document costs. I want step figures that reflect a typical step across varied content. The printed header should say how those figures are obtained.

Right now OurView::Step and QtView::Step each call bench::BestOf with kRuns. Every timed run is one ScrollNotify or triggerAction followed by an event pump, and each run lands one step further down. The minimum over those runs is whatever single step happened to be cheapest. A step that uncovers only short text lines looks far cheaper than one that has to lay out a table. So the best-of figure hides the real per-step cost, and it can flatter one side over the other depending on where each happens to land.

I want each timed run to cover a stretch of document instead of one step. Each run will do kStepsPerRun consecutive steps, 30 of them, with the event processing inside the loop so that every step paints. I divide the run's time by the step count to get a mean. The best is taken over kStepRuns runs, 5 of them. Taking the best of a few long runs still filters out scheduler noise. Because each run is an average, the content mix evens out. I considered reporting a mean or median of single steps across kRuns, but the per-step clock overhead would then weigh more, and bench::BestOf already supplies the outer minimum. Keeping that shape is simpler.

Edge cases: the runs keep advancing down the document, so 5 × 30 steps, plus any earlier steps, have to fit before the bottom. Otherwise the later steps become no-ops and drag the mean down. That needs a check against the test document's length, especially for page steps at 950 px height. Both sides must use identical counts so the comparison stays fair. kRuns stays in use elsewhere, for the full paint and in PrintClock, so it remains.

The header printf has to describe the new method: the mean of kStepsPerRun in a row, best of kStepRuns runs. It sits next to the existing resize description. To verify, the step rows should come out stable from one invocation to the next, and higher than the old best-single-step values.